When a bank or program is chosen on the instrument and the part is not locked, the editor follows it up with All Sounds Off and a bank change. If that part's MIDI channel is set to Global, no channel exists for the bank change to go out on. The follow-up should still silence the part but skip the bank change, and a test should hold that in place.

The follow-up test's rows cover a program or bank chosen on unlocked and locked parts, and a program change that came 500 ms ago. None of them sets the part's MIDI channel. Until now the part's channel did not matter to the follow-up. Now a bank change only goes out when `programChannel` finds a channel, meaning the part's channel setting minus 2 lands in 0 to 15. Other cases get refused and logged by `refuseNoProgramChannel`, and the status is kept quiet inside a realtime scope. So every existing row that expects "BankChangeMessage 3" has to carry a real channel or it would lose that call. I give the row struct a `channel` field that defaults to kPart + 2, which the comment calls channel 4. I set it on `kMultiPartMIDICh + kPart` before the sysex bindings. That way the old rows keep their meaning without each one naming a channel.

The new row puts the part on Global (value 0) for an unlocked program pick. It expects only "AllSoundsOff 3". Silencing still makes sense, because the instrument did change sound. The bank change does not, because it has nothing to be sent on. The row pins down that the follow-up does not stop entirely when the channel is missing. Omni would probably behave the same way, but one Global row is enough here. Other tests that send from the librarian, such as the menu test and the main road test, probably also need a real part channel set now.